The codebase mixes naming conventions. The processor's header is named `PluginProcessor.h` even though the class it declares is `SimpleGainAudioProcessor`. Some namespaces are PascalCase, such as `ChannelSets`, `Stem`, `ParameterIds`, `HostedRender` and `ProcessorTest`, while nested ones like `vantor::aax` are lower-case. This makes code harder to find and read.

I want the processor header named after its class and all namespaces in snake_case. Every source and test file, including the AAX stem-format and plugin-ID tests, should be updated so they still build and pass without any change in behaviour.

The AAX test file pulls in `PluginProcessor.h` and refers to `Stem::none` and `ChannelSets::surround906()`. Several things change together: the processor header is being renamed to match `SimpleGainAudioProcessor`, the AAX channel-set namespace becomes `vantor::aax::channel_sets`, and the stem constants move to `stem`. Once that happens, this test no longer compiles. The other callers follow the same pattern: the stem-format table, `addComponents`, and the ID channel-set list all switch their aliases or qualifiers. This file needs only the matching edits: the include, the two `stem::none` uses in `NamedFormatsAndSetsWithoutAFormat`, and the `channel_sets::surround906()` entry in the plugin-ID table.

I considered keeping a forwarding `PluginProcessor.h` or namespace aliases with the old names to soften the transition. That would leave two spellings in use indefinitely, and since the whole project moves in one step, a clean rename is simpler. Where an include line changes, I keep the includes in alphabetical order, as other files do when `SimpleGainAudioProcessor.h` moves below entries like `RecordingAaxHost.h`. Here it still sorts after `AaxStemFormats.h`, so its position doesn't move.

No expected values change. The hex stem formats stay as they are, and so do the disabled-set round trip, the rule that an unknown format such as `makeStemFormat (99, 3)` maps to a disabled set, and the four-character ID codes like `jcID`/`jyID` for the ambisonic-7 / 9.0.6 pair. That is the point: the tests should pin down that renaming leaves the stem mapping and ID derivation exactly as before. If anything beyond identifiers needed adjusting, the rename would have been done wrong.